The sources and tests do not follow one formatting style. Some functions put the opening brace on its own line, short `if` and `for` bodies take two lines, and include order differs from file to file. Several long string literals in the string table and its tests run well past the column limit. I want the whole tree laid out by the project's formatter, so it looks uniform and reviews show only real changes. Behaviour must not change. In particular, every text the string table and help return must stay the same byte for byte.

The string table test opens functions with the brace on its own line, Allman style. It includes the help header before the header of the unit it mainly tests. Two of its expectations are single string literals that run far past the column limit. The settings sources and their tests show the same mix. `switch` cases sit flush with the `switch`, `protected:` sits at the class's indent, and one-statement `if` and `for` bodies are split over two lines. The string table itself holds several multi-sentence entries, such as 42, 45, 46, 142, 145 and 146, each written as one very long `u8` literal. The cause is simply that there has never been a single style applied to the tree.

I want to run the formatter over everything rather than fix files by hand. That way the result can be reproduced, and later edits can be checked against the same rules. With the style I'm adopting, function braces stay on the signature line and short bodies collapse onto one line when they fit. Case labels and access specifiers get their own indent. Includes are grouped: a file's own header first, then system and library headers such as gtest and Qt, then other project headers such as `core/errors.h` and `settings/help.h`. Putting the own header first also tells me it compiles on its own.

The long literals are the part that needs care. I could raise the column limit or exclude the string table from formatting. But adjacent string literals with the same prefix are joined by the compiler, so wrapping `u8"..."` or `u"..."` into pieces leaves the stored text unchanged. I prefer that to a special case in the configuration. What matters is where the breaks fall. Each piece but the last ends right after a blank, so no space is lost or doubled at a seam. Embedded `\n` escapes, as in the German notice at 145, stay inside their piece. Umlauts and `ß` are only moved, never re-encoded.

The tests themselves pin this down, since they already check exact texts. `BlanksAndLineBreaksAreExact` checks the trailing blank of entry 120 and the start of the German notice, line break included. `HelpTexts` checks en[13], whose trailing "close the " now follows a break, and de[15] with its trailing blank. The `startsWith` checks on entries like 142 cover text that lies within the first piece of a wrapped literal. `EveryEnglishEntryHasItsGermanCounterpart` still expects 38 entries, so no entry may vanish or change id in the reflow. The settings tests cover the reformatted `ReadInteger` switch and its bounds. Because formatting must not change behaviour, I add no new tests; the existing ones passing unchanged is the evidence.

I also need to check the expectation strings in the tests after wrapping. Splitting en[13]'s literal must keep "just " and "close the " as they are, or the test would compare against something else. The de[4] expectation only moves onto its own line and is not split.

Beyond the files I'm looking at, the rest of the sources probably need the same treatment so the tree is consistent. Other files with long literals, switches or class access sections may need the same close reading of where breaks land. I'll reread any file where the formatter splits a string, rather than trusting it blindly.